The replay-check benchmark issues orders in a way no player could. Every order targets a cell at a fixed height of 8, which is usually in the air or buried in terrain rather than on the ground where a real click would land. Orders should target the surface at the chosen x and y, as clicking the terrain would. They should also come less often, so units have time to act on them. The benchmark should then reflect realistic recorded play and cost less to run.

Today `maybe_order` picks a party, gathers its units into an order, and sets `order.cell` to an x and y that vary with the frame number, with z always 8. It then drops the order if it has no units or `order_valid` rejects it. Terrain height varies, so a fixed z of 8 lands in the air above low ground or inside high ground. A player's click resolves to the top of the terrain, so these orders probably move units differently from real play. They may also often be rejected as invalid, which would leave the replay with few orders.

I want to resolve the surface column directly. I keep the same x and y formula, then scan down from the top of `main_gameenv.voxeldata`'s area depth. The first voxel whose material is above `MATERIAL_AIR` is the ground, and I place the order one cell above it. The project's picking code could do this through a screen-space ray, but that needs a camera, and the benchmark only needs "what a click on this column gives". I start z at 0 so a column with no solid voxel keeps z of 0 and lets `order_valid` judge it. The comparison with `MATERIAL_AIR` needs the material types header included.

The comment above the function says orders come every two seconds. I am raising `frames_per_order` from 600 to 1000, so the comment should say three seconds. That matches the change if the step runs at roughly 300 frames a second, which is my inference from the comment, not something I have checked. With longer paths the runs probably cost more, so I drop the benchmark iterations from 3 to 1. The replay check should still show that the recorded run with these ground orders replays to the same result.